The XML export line writers, the record methods that emit opening tags, closing tags and leaf elements, depend on the whole application object only to read and update the export indent depth. Every translation unit that writes export lines must therefore pull in the application header. That couples the record layer to the app layer and makes this code hard to build or test alone. The indent depth should belong to the record/export layer. Existing code that reaches it through the application object should still see the same value.

Right now the file includes the application header for one reason: it reads and writes gQVF.exportIndentLevel. EmitLine prefixes each line with that many tabs, clamped at zero. AddExportXmlTaggedLineOpenerP increments the depth whether or not the export writes XML. AddExportXmlTaggedLineCloser reports "bad XML indent" when the depth is already zero or below, and otherwise decrements it. This file depends on the app only through this single integer. Sibling record and search files are dropping the same header in favour of narrower accessors.

I'll define a plain global, gExportIndentLevel, in this file. I'll declare it extern in the records header next to a comment describing it, and update that header's XML-lines comment, which still refers to gQVF.exportIndentLevel. Other code may still touch exportIndentLevel on the application object. So I'll keep that member but make it a reference bound to the global, not a copy. That way there is one storage location, and the app and the writers can't drift apart. I prefer a free global here over an accessor object, because the value is only an int counter.

The behaviour of the writers has to stay the same. Openers always increment, closers still guard against going below zero, and EmitLine still clamps negative values. A test should open and close nested elements with XML and non-XML file types and check the tab counts and the final depth of zero. It should confirm that writes through the application member's exportIndentLevel are visible through the global. It should also check that an extra closer logs the error and leaves the depth at zero.